The stored-options table can be read by static initialisers in other files before this file has finished its own static setup. If that happens, the default lettering mode ("block") and the mode names used when saving lettering are empty strings, so early readers see a blank default. The table should give the right default no matter which file's static setup runs first.

At present FontLettering and BlockLettering are namespace-scope const QStrings built with QStringLiteral. They are therefore dynamically initialised objects. The fields() table uses BlockLettering as the default for Option::LetteringMode, and another translation unit may reach fields() during its own static initialisation. If that happens before this file's globals are constructed, it copies an unconstructed QString. This is the static-initialisation-order problem. Moving the strings inside fields() as function-local statics would work for that one use, but setLettering and probably isLetteringMode also use the names. The simplest fix is to make them constexpr QStringView over u"" literals. These need no runtime construction, so they are valid from the very start.

The cost is that every place that needs a QString has to convert it. The table entry becomes BlockLettering.toString(), and setLettering converts whichever view the ternary picks. isLetteringMode and any other users still need a look: comparing a QString with a QStringView works directly, but anything that stores the value or passes it as a QString needs toString(). A test should read the LetteringMode default from a static initialiser in another file and check that it is "block", and also check that saving and reading Font and Block still gives the same result both ways.